In the WinInet emulation, an async status callback that calls InternetCloseHandle on its own request handle (for example on INTERNET_STATUS_REQUEST_COMPLETE while the body is still arriving) can leave the transfer thread running against a request object that has already been freed. The process can then crash or corrupt memory. Closing a request from inside its own callback is a normal WinInet pattern and should work. The transfer should end cleanly, later calls on the closed handle should fail with ERROR_INVALID_HANDLE, and closing the connect and session handles afterwards should succeed.

Today Request::Start launches the worker with a lambda that captures only `this` and calls Run(). Nothing in the thread keeps the Request alive. The destructor already expects that only the transfer thread can still own the object at that point, because every other closer joins the worker. In that case it detaches the worker so it does not join itself. That assumption fails as soon as a status callback, which runs on the worker thread, closes the request handle. The caller's last shared_ptr goes away, ~Request runs on the worker thread and detaches, and then Run() keeps going after the callback returns with a dangling `this`.

The fix I'd make is to let the worker own a reference. Request inherits std::enable_shared_from_this, and the thread lambda captures `self = shared_from_this()` and calls `self->Run()`. Then the object lives until Run finishes. If the callback drops the last outside reference, the final release happens when the lambda's capture is destroyed at thread exit. The destructor then runs on the worker, sees a joinable thread and detaches it, which is the case its comment now describes. I considered flagging "closing from callback" and deferring the delete, but holding a reference from the thread is simpler and matches how the object is already shared. This probably requires every Request to be created through make_shared or a shared_ptr before Start, and I'll check that, since shared_from_this throws otherwise.

Edge cases: the callback fires while the body is still being pieced in, so Run must cope with being aborted mid-transfer on a handle that is already invalid. Closing the connect and then the session afterwards must not wait on the orphaned worker or touch the freed handle. I need to confirm that the parent Abort paths don't try to join a thread that now owns itself.

The test serves a 200000-byte body in 4096-byte pieces with a 1 ms delay, so the transfer is still going when the request closes. The callback closes the handle on REQUEST_COMPLETE under a mutex and signals. The test waits up to 5 seconds for that, then checks that InternetReadFile on the closed handle fails with ERROR_INVALID_HANDLE and that both parent closes succeed. It then sleeps briefly so a still-running worker would hit any use-after-free before the test ends, which a sanitizer run should catch.